Several palette windows (the task window, the page-print window, the legend window and the parameters window) each define their own helper for the small palette type: Helvetica with a sans-serif fallback, set in pixels. The copies have drifted. Only the task window's takes a bold flag, only the parameters one takes a size, and their comments speak of "10 points" while the size set is 11 pixels. All palettes should draw their text in the same type from one shared definition, so a later change to it reaches every window and the fixed layouts stay in step.

In this file an anonymous-namespace helper, SmallFont(bool bold = false), builds a QFont named Helvetica, gives it the SansSerif style hint, sets the pixel size to 11 and applies bold if asked. It is used for the labels made by the label lambda (some of which pass bold), for the Tasklist table and its horizontal header, for the SelectedTask combo box and for the read-only resultsfield. The page-print and legend windows carry near-identical copies without the bold flag. The parameters window has PaletteFont(int pixels), which it calls with 11 for the controls and 10 for the tab labels. So one idea exists four times, with three different signatures and comments that do not match the code.

I want a single PaletteFont in platform/PaletteFont.h that takes a pixel size defaulting to 11 and an optional bold flag. With that default, every bare SmallFont() call becomes PaletteFont(), and the bold label call becomes PaletteFont(11, bold). The parameters window keeps its explicit PaletteFont(10) for the tabs, and its PaletteFont(11) can shrink to PaletteFont(). I considered simply moving the task window's SmallFont(bool) into a header. But it cannot express the 10-pixel tab font, and a size-only function would force this file to set bold separately. Taking the size first, then bold, covers every caller in one signature. Once the local helpers are gone, each file includes the new header instead.

The details that matter are the defaults. The shared function has to produce exactly what the old copies did: the Helvetica family, the SansSerif hint, setPixelSize and not setPointSize, 11 by default, and bold off unless requested. Any difference moves text inside these fixed geometries, such as the 16-pixel header height and the 20-pixel combo. The call that takes bold must keep the 11 explicitly, since bold is the second argument. The parameters file is being reworked alongside this, with ColorSwatch giving way to ColorWell and the tab picture now set when a page opens. Those changes are separate from the font, but they touch the same file.

A test should create each palette and check the font on representative widgets. For this window that means Tasklist, its header, SelectedTask, resultsfield and a bold and a plain label. Each should have pixel size 11, family Helvetica, style hint SansSerif and the expected bold state. The parameters tab labels should show pixel size 10. A direct check that PaletteFont() equals PaletteFont(11, false) would pin down the default.